The sources are laid out at two different line widths. Some files, such as the module declarations, the test plug and the panel and lint helpers, wrap long calls and signatures at a narrow column. Others already use a wider one. This mixed layout makes diffs noisy and review harder. The code should be reformatted to one consistent, wider line width and brace style, with no change in behaviour.

In this test plug, BaseTestPlug's constructor wraps its IModuleBase initializer and its initialize call early, splitting the argument list after 0x20200. ProcessMidiMsg takes three lines for a single push_back into midiIn. Other files have the same narrow wrapping: the IModuleBase constructor and initialize declarations, the IModuleBase definitions, LintPlug and PanelPlug's initializers, MakeStrip and CreateTextEntry. At the same time, parts of the AU wrapper already follow a wider limit. That mismatch is the whole problem. Nothing in the logic is wrong.

I'll apply one formatter configuration with a wider column limit across the project rather than hand-wrapping each site. Fixing only the sites I happen to notice would leave the inconsistency in place, and it would come back on the next edit. With the wider limit, short bodies such as ProcessMidiMsg fold onto one line. Short case labels like default: return badComponentSelector; also collapse, and the trailing slot comments in the IModuleBase header re-align. The argument order in every call must stay exactly the same, including FourCharCode("tvrq"), FourCharCode("Orv1"), the chunks flag and kAPIAU, because only whitespace should move. No new test is needed. The existing suite should still build and pass, and that confirms the reformat changed nothing semantically.